The command-line provisioning tool quietly ignores options that do nothing in the way it is run. `--attempts` or `--log-format` with `--list`, and `--watch` or `--attempts` with `--dry-run`, are accepted and then dropped, so a technician believes a setting took effect when it did not. Any such option should be refused with a Russian message that says why, like an unknown option. Separately, a slow tracker whose IMEI arrives just after the fixed reply window is counted as not answering. The wait should be settable with `--reply-window`. The help text should describe both behaviours.

Today `checkTogether` has one special case for `--list`. It refuses a port, `--watch`, `--defaults`, `--dry-run`, `--settings` or `--log` with a single generic message. Anything else passed with `--list`, such as `--attempts`, `--log-format` or `--settle`, goes through silently. Dry runs and ordinary runs have the same gap. `--watch` with `--dry-run` is taken, and the dry run then just does not watch. The only other such check is a hand-written test that `--settle` is refused without `--watch`. Each new option would need another ad-hoc test, and nothing forces anyone to write it.

I want one rule instead of scattered checks. First I settle the mode the command line asks for, in a fixed order: `--list`, then `--dry-run`, then watch (either `--watch` or `--new-devices`, since following new devices is a watch), and otherwise a plain run. A small table then says, for each option, which of the four modes it does something in. For that, `Given` records every option name in the order typed, with `-h` stored as `--help`. I check the names in that order, so the first useless option is the one reported. The message explains why the option is refused in that mode rather than just naming it. `--settle` in a plain run falls to the default text, "только вместе с --watch", so its message stays the same as before. The old `--settle` branch can go. Options not in the table, such as `--help` and `--version`, are never refused, and those two still return early.

Some table entries need care. The dry run is meant to check everything the real run checks before sending. So `--settings`, `--defaults`, `--log` and `--log-format` stay allowed there. `--attempts` and `--reply-window` are refused, since the dry run sends nothing and waits for nothing. `--cacert` is refused with watch because network ports are not watched yet. `--list` with a port remains its own check with a clearer reason. `--log-format` still requires `--log`, and the missing-port error still applies outside the dry run. `--list --dry-run` now gets the text "--dry-run не сочетается с --list…", which still mentions `--list`.

`--reply-window` is read through `takeNumber` into `replyWindowMs`. Its bounds come from `ShortestReplyWindowMs` and `LongestReplyWindowMs`, and the help gives them as 500 and 10000. The lower bound equals the window's own default, so the option can only lengthen the wait. The bounds are built into the error text so the message cannot drift from the values. The reporting side probably needs a late-IMEI note in the log and a suggested window value. Options also has to carry the field and the constants. Both still need a look where they are defined.

The help text has to match all of this. `--defaults` now "takes" the defaults rather than "sends" them, because the dry run accepts it too. The help also needs to cover:
- what `--cacert` requires of its file;
- what the dry run actually checks;
- how missing ports and directories are treated with `--watch` and `--new-devices`;
- the rule for useless options;
- how Ctrl+C, SIGTERM and SIGHUP end the work.

The tests should pin down refusal for each mode pairing. That means `--attempts`, `--log-format` and `--reply-window` with `--list`, and `--watch`, `--new-devices`, `--attempts` and `--reply-window` with `--dry-run`. Each message should be Russian and name the offending option. They should also cover `--reply-window` values of 499 and 10001, plus a non-number, and `--reply-window` must be added to the allowed words in the language check.